The network-flow extraction makes more copies and passes over the volume than it needs. It uploads the whole SDF into a fresh float buffer even though the caller's array is already in host memory. It segments the volume, then separately rebuilds each basin's peak voxel from the walk roots. It then runs a second full gradient walk only to label every voxel with the basin its ascent drains into. On large volumes this costs extra voxel-sized buffers and a repeated walk. Flow extraction should read the caller's SDF in place and get peaks and flow labels from the one segmentation, with unchanged results.

Today extract_network_flow_k copies sdfHost into a FloatView with uploadVector. It calls segmentVolumeView, which returns the basin labels and, through an out pointer, a roots view. It takes poreCount from kernels::maxLabel. It then fills peak with a parallel pass over pore voxels. A voxel whose root is itself keys its basin. When the key is not its own root, meaning the walk was cut at the move limit, the key is stored atomically. Much later it runs kernels::gradientWalk again over every voxel so that flowLab(s) = seg(e). That is a second ascent whose answer the segmentation walk already produced.

The segmentation has been reworked into segmentInto. It takes a borrowed SdfView and writes into a caller-provided seg buffer. It returns the basin keys as a vector, and through SegmentExtras it can hand back the walk end of every voxel. That matches what this file needs. The returned keys are the peaks, ordered so that label k+1 corresponds to key k, and their count is poreCount. The walk ends give flowLab after one gather, flowLab(i) = seg(flowLab(i)). So I wrap sdfHost in an SdfView without copying, allocate seg uninitialized because segmentInto writes every element, and point extras.ends at flowLab. After one parallel_for and a fence, flowLab holds flow labels and seg can be dropped at the end of the block. The peak kernel and the maxLabel call go away, and peak becomes an upload of basinKeys.

I considered keeping the second gradientWalk and only removing the upload. But the walk is the expensive part, and reusing the ends avoids both the work and the roots buffer. I also considered leaving seg alive for later use. Nothing after this point reads seg, only flowLab, so scoping it keeps peak memory down. The in-place gather is fine because each thread reads flowLab(i) and writes the same slot, and it reads seg, not flowLab, at the other index.

Edge cases remain. An empty pore set must still return early: poreCount of zero exits before peak is built. Walks cut at the move limit must still key the basin with the stop voxel. I rely on segmentInto's keys encoding that, as the removed kernel did, and the comment should say so. Solid voxels get a flow label too, since every voxel ascends, just as the old walk did over all n voxels. findThroatPatches now takes the SdfView, so its signature changes to const SdfView&, and whatever it passes sdf on to needs a look.

A test should compare pore positions, peaks, pressures, throat pairs and flowLab against the previous implementation. It should cover a periodic volume and one with a walk long enough to hit the move limit. It should also cover an all-solid SDF that yields no pores.